Parameters of type LineSpec go by different names across the form-file code and its tests. Most are called "spec", which is also the usual word for a table field or for a specification in general. Each line-table parameter should use one clear name everywhere, so readers can tell a whole line's layout apart from a single field spec.

In the test, fillLine takes a LineSpec named spec. It walks spec.fields and fills each field except a PopUpMenu's Items. The same name is used in readFields, composeLine, composeLineInto, parseLine, applyFields, hasCode, carries, kindOfTable, FormReader::apply, the form-reading path and the fieldsOf helper. Inside those bodies, spec sits next to FieldSpec pointers, so it is easy to misread which one is meant. I am renaming the parameter to layout throughout: the object describes where a line's kind, number gap, name gap, fields and trailer go.

This is a pure rename. Behaviour stays the same, including the PopUpMenu/Items skip in fillLine. The header declarations change too, so their names match the definitions. I won't rename the LineSpec type itself, because that would touch every caller for little gain. The existing round-trip tests already cover this. All that is needed is a clean build and unchanged results. It is probably worth a grep for any remaining LineSpec parameters still called spec.